In an MDI frame with a menu bar, two things leave the wrong menu on screen. Saving the command bars, either to the registry or through a property exchange that includes controls, flips the menu bar to its own menu, and the active document's menu never comes back. Leaving print preview shows whatever menu was there before, even when a different document came to the front during the preview. In both cases the menu bar should show the active document's menu, and the frame should not end up with a native Windows menu next to the menu bar.

Today, when the bars are listed for saving, `GenerateCommandBarList` calls `SwitchToOwnMenu` on the menu bar. That puts the bar on its own menu so its own controls get serialized, and `HasDocMenus` then decides whether the customized document menus go along too. Nothing switches back afterwards. After a `SaveBarState` or a `DoPropExchange` with `bSerializeControls`, the user is left looking at the frame's default menu instead of the menu of the document they are editing.

Print preview has a related gap. `CXTPToolBar::OnSetPreviewMode` only hides and re-shows the bar. If another child window is activated while the menu bar is hidden, the bar never re-reads which menu applies, so it comes back stale.

The root cause is the same in both cases: after a temporary detour, nobody asks the frame which menu it should be showing. I want to ask the frame itself rather than cache an `HMENU` inside the menu bar. A cached menu is wrong for the preview case, because the active document may have changed. Re-asking the frame handles both cases.

The right hook is MFC's `OnUpdateFrameMenu(nullptr)`, which this frame layer does not have yet. For an MDI frame it should pick the active child's shared menu, falling back to the frame's default, and deliver it through the MDI client with `WM_MDISETMENU`. The menu bar probably already follows that message. That means children need a per-type `m_hMenuShared`. The plain `CFrameWnd` version calls `::SetMenu`, which would give an SDI frame a native menu alongside the menu bar. So the site frame template should skip that call when a menu bar exists and the frame is not an MDI frame.

For the save path, I only restore when `SwitchToOwnMenu` actually left a document menu. I record that in a flag and clear it when restoring. A save that happens while the bar is already on its own menu then doesn't churn the menu. The restore also has to run in the catch path of `DoPropExchange` before rethrowing, so a failed save doesn't leave the wrong menu up either.

The test fixture's `OpenDocument` must now set each window's `m_hMenuShared` to the sheet or text menu, otherwise the frame has nothing to choose. The first test covers the save path:
- It needs a `CWinApp` with a registry key, because `SaveBarState` writes under the app's key, and it deletes that tree at the end.
- It removes a control from the sheet menu so there is a customized document menu.
- It opens a text document and runs both save routes in a loop.
- After pumping the frame, each pass checks the captions equal `kTextMenu`, `GetCurrentMenuResource` is `IDR_MDITEST_TEXT`, and `::GetMenu` on the frame is null.

The second test covers preview:
- It opens sheet, text, and sheet again, then enters preview and asserts the bar is hidden.
- It activates the text window while hidden, then leaves preview.
- It expects the bar visible, the text captions shown, and still no native menu on the frame.